The URL reader that turns a URL into scheme, host, port and origin-form frees libcurl's URL handle and each string libcurl hands back by explicit calls along one straight-line path. If anything between getting a resource and freeing it throws, for example a string copy running out of memory, the handle and the part being copied are leaked. The repeated get, copy and free steps are also easy to get wrong when edited. Both should be released on every way out of the function, with results and error messages for every URL staying as they are.

Right now `ReadURL` creates a `CURLU*` with `curl_url()` and sets the URL with the caller's flags. It then fetches scheme, host, port, path (URL-encoded) and query one after another into a single `char* part`. Each copied value is freed with `curl_free`, and the handle is freed by one `curl_url_cleanup(u)` at the end. A missing port (`CURLUE_NO_PORT`) or missing query (`CURLUE_NO_QUERY`) is tolerated. Any other failure code is kept in `rc` and becomes an error through `curl_url_strerror`.

The cleanup is only correct if nothing in between throws. Assigning `part` into a `std::string` or appending to `origin_form` can throw `std::bad_alloc`. When that happens both the current `part` and the URL handle are lost, because the final cleanup never runs. The same five-step pattern is also repeated for each component, which makes it easy for a later edit to skip a `curl_free`.

I want ownership tied to scope. The handle goes into a `std::unique_ptr` with `curl_url_cleanup` as deleter, so it is freed however the function ends. That needs `<memory>`. For the parts, I'll write a small local lambda. It calls `curl_url_get`, wraps the returned pointer in a `unique_ptr` with `curl_free`, copies it into a caller-supplied string only on `CURLUE_OK`, and returns the code. A separate RAII class or a named helper outside the function isn't worth it for one caller; a lambda capturing the handle keeps it local. The chain of `if (rc == CURLUE_OK) rc = get(...)` keeps the same order and the same first-failure-wins behaviour as today.

For port and query I fetch into local strings first. The port is then parsed with `std::from_chars` over the string's data and size rather than over `strlen` of the raw pointer, which covers the same characters. The tolerated codes stay handled exactly as now: no port leaves `t.port` at whatever `Target` defaults it to, and no query leaves `origin_form` as the bare path. If `curl_url_get` fails and leaves the pointer null, the `unique_ptr` simply holds null and frees nothing. I initialize `raw` to null so that holds even if libcurl doesn't touch it. The out-of-memory branch after `curl_url()` still calls `core::fault::Raise` before anything else is held. I'd still check whether that call returns, since the code after it assumes a valid handle.

A test should confirm behaviour is unchanged. It should cover a URL with an explicit port, one without a port under both zero and defaulting `port_flags`, and a path with and without a query. It should also check that a malformed URL returns the same `curl_url_strerror` message. Running those under a leak checker would confirm nothing is left behind on either the success or the error path. Callers probably need no change since the signature stays the same, though that is worth a quick look.